Connections to PostgreSQL can't be told which certificate authority to trust, and the configuration file has no way to set the SSL mode or the authority file. Each section should accept sslmode and sslrootcert keys. When a connection is refused, the user should learn why in plain words. One case is a server that does not speak SSL while the mode demands encryption; the refusal should then say which setting would accept it. The other is a server certificate that fails verification against the configured authority. Changing the TLS settings should take effect on the next statement.

Today Connection keeps an SslMode in its settings, defaulting to Prefer, and ensureConnected passes it to libpq as sslmode. There is no sslrootcert, so verify-ca and verify-full can only rely on libpq's default root file. setSslMode only stores the value, so an open connection keeps running under the old mode until something else drops it. When PQconnectdbParams fails, the code wraps libpq's trimmed error text in a ConnectionError and throws it. A user then sees whatever libpq said, which may be in their own language and does not say what to change.

I want two distinct failures to read clearly. The first is a server that answers without SSL while the mode is require, verify-ca or verify-full. I can't recognise that case from libpq's sentence, because it may be translated. Instead, after a failed attempt I ask the server directly with an SSL request, using the serverSpeaksSsl helper from SslRequest.h with a 5000 ms limit. Only a definite "no" turns into the new NotEncryptedError. Any other answer falls through to the ordinary path. The message names the address and the mode, and it appends notEncryptedAdvice when the caller has supplied one, so the configuration layer can say which key would accept such a server.

There are cases where the probe is pointless or misleading, and I skip it there. One is when libpq waited out its connect timeout: I time the attempt with a QElapsedTimer and treat elapsed time at or beyond the timeout minus 500 ms as a timeout, since nobody is answering. Another is when the server string starts with '/', which is a socket folder with no SSL. The last is when it contains a comma, a host list where a single probe would not say which host refused. The mode must also be one that requires encryption, which I check with sslModeRequiresEncryption.

The second failure is certificate verification. OpenSSL's reasons are not translated, so matching "certificate" is reliable enough. I exclude messages that also contain "authentication", because those come from a server refusing the client's own certificate. In that case the message names the authority file, or says libpq's default file is in use, and keeps libpq's text on a new line. Everything else is still a plain ConnectionError carrying libpq's message. I put all of this in a [[noreturn]] throwConnectFailure, so ensureConnected stays short.

Beyond this file, the header gains sslRootCert and notEncryptedAdvice in ConnectionSettings, plus the setters. setSslMode and setSslRootCert disconnect when the value actually changes, so the new settings apply at once. ensureConnected sends sslrootcert only when the setting is non-empty. sslModeFromName parses the libpq spellings in any letter case, for the configuration reader. That reader validates the sslrootcert file as readable PEM. When sslmode is absent it defaults to require, or to verify-full if an authority is given. The test helpers need to pass sslmode and sslrootcert through as well.

Tests should pin down several things. A require connection to a server without SSL must raise NotEncryptedError carrying the advice. A verify-full connection against an unrelated authority, generated with openssl, must raise a ConnectionError naming that file. A successful connection must show ssl true in pg_stat_ssl. Changing the SSL mode must drop an open connection. sslModeFromName must accept mixed case and reject other text. An unreachable port should still fail as a ConnectionError.